Symbol and error code searches read images with a fixed number of threads, and nobody can tune that. Add a stored setting named "SrchReadThreads" that sets how many threads read images. Zero means the default, which is the processor count capped at 8, and values above 64 are clamped. This lets users on slow disks or large machines adjust search throughput.

The setting names header declares every registry value the program keeps, each as a wide-string name, and most have a default constant beside them. The new reader count needs a name there first so that loading, writing and the search requests all refer to one identifier. I add the constant kSrchReadThreads next to the other search settings. I give it no default constant, because zero already means "the default" and ProgramSettings::Load reads it with GetDword(kSrchReadThreads, 0). The comment states the meaning: 0 is the processor count up to 8, and anything above 64 reads as 64.

The rest goes elsewhere. ProgramSettings gains searchReaders. WriteSearchReaders clamps to kMaxReaders and refuses values that are out of range. SearchParams, SearchStartSettings and ErrorCodeSearchRequest each carry a readers field. Tests should pin down that a stored 0 loads as 0 and that a write above the limit stores the clamped value and reports refusal. The code that turns 0 into the processor count still needs a look.